Kindrest now records short eye breaks in its history. The `history` command cannot show them, though. Its CSV output still has only the nine columns from date to active minutes, so anyone exporting their history has no way to see how many eye breaks they took or how many they closed early. The CSV should report both counts per day. Scripts that already read the first nine columns must keep working unchanged, and the plain table output should stay as it is.

Today PrintRow builds a fixed array of kColumns strings per HistoryDay, covering date, reminders, completed, and so on through active minutes. It prints every one of them, either comma-joined for CSV or padded by ColumnWidths for the table. The CSV header in HistoryCommand lists those same nine names. HistoryDay now carries eyeBreaks and eyeBreaksClosedEarly, filled by ReadDays from the day sums, but nothing here prints them.

I append the two counts at the end of the CSV row, as eye_breaks and eye_breaks_closed_early, and never insert them in the middle. Consumers that index the existing columns by position then keep working. I considered bumping kColumns, but that would also change the table, and widths comes from ColumnWidths, which probably has exactly kColumns entries. Indexing widths past that would read out of bounds. So the values array holds kColumns + 2 entries, and the loop runs to kColumns + 2 only when csv is set. The table path still stops at kColumns, so the table is unchanged. The header string has to gain the same two names in the same order. eyeBreaks already counts both kinds, ended normally and closed early, so the second column is a subset of the first, not an addition to it.

A test should run the history command with CSV on a day that has an eye break and one closed early. It should check the header and that the row ends in ",2,1" after the active minutes. A day without eye breaks should end in ",0,0". Table output should match the old layout exactly. A day that has only eye breaks is no longer empty by IsEmpty, so it now appears as a row.